When extra lines are prepended to a config file that begins with a byte-order mark (UTF-8, UTF-16 little-endian or UTF-16 big-endian), they land before the mark. This leaves the file corrupted or misread. The lines should go after the mark, in the file's own encoding, so the file stays valid.

Right now `withLinesFirst` just returns `lines + config`. When the config starts with a BOM, the mark is no longer at offset zero. For UTF-8 that probably just makes the first line unreadable to whatever parses it. For UTF-16 it is worse: single-byte ASCII text gets spliced in front of two-byte text. So I detect the mark with `startsWith`. For UTF-8 (EF BB BF) I keep the three bytes and insert the lines after them. For FF FE or FE FF I keep the two bytes, widen each character of `lines` to a two-byte unit, and put the zero byte second for little-endian and first for big-endian.

The widening only holds for ASCII. The lines we prepend are assumed to be plain ASCII, and a comment should say so. A config without a BOM behaves exactly as before. Tests should pin down each of the three BOM cases, checking both the byte order and that the mark stays at the start, plus the no-BOM case.